The hex-digit parsing used in percent-decoding is written twice. One copy sits in an anonymous namespace beside the form-urlencoded decoder. A second, identical copy lives in the RFC 5987 extended-value parser. I want a single shared definition so both decoders stay consistent and duplicated logic stops drifting apart.

Right now `hexDigit` is private to this file's anonymous namespace and feeds `decodeComponent`. Elsewhere, `hexValue` repeats the same mapping: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and anything else returns -1. Neither decoder can reach the other's copy, which is the only reason both exist. I'm moving the function out of the anonymous namespace, renaming it `hexDigitValue`, and declaring it in the header next to `lowerAscii` and `parseUrlEncoded`, with a comment on the -1 contract. I could instead leave each copy local and only align their bodies, but that keeps two definitions to maintain. Once the function has external linkage, the anonymous namespace has to reopen after it so `decodeComponent` stays internal.

The other file then drops `hexValue` and calls the shared function for the high and low nibbles, keeping its `std::nullopt` on a bad digit. Behaviour should not change in either place. `decodeComponent` still copies a malformed `%` sequence literally, and its bound `i + 2 < text.size()` stays as it is. Tests should pin down upper and lower case digits, a non-hex character giving -1, and that both decoders still return the same results.